The game's per-frame driver is still a stub. ResetGame only clears the drawn flag and records a time origin. FrameStep ignores its delta, begins a frame and unbinds, so nothing is ever shown: no loading picture, no game update, no screens, no fade, no gates. The driver should reset all game and screen state on start or restart. It should show the loading picture until the assets are in, then run one game update per frame and draw the current screen with its fade and gate overlays. It should also survive a failed reset without crashing.

Right now ResetGame sets FrameDrawn to false and FrameOrigin to ElapsedTime, and that is all it does. FrameStep calls BeginFrame, UnbindQuad and UseNoShader, sets FrameDrawn and returns true. The delta is unused. The loading screen, the screen flow, the melody game and music playback are all being built elsewhere, but nothing at frame level ties them together, so the app renders a blank frame forever.

Reset has to put every screen record back to a known starting point. That means StateTime, FadeAlpha, GateClosure, the menu and track choices and hovers (all to -1), Locks to 3, Score, the slides, SkipTime, the click and button state, and the frame timing. It should also silence the music request. The melody game, music playback and sprites each have their own reset, and I call those. After that I load the loading screen from the package source, restart the uploads, and set the state machine to StateLoading with AfterLoadingState as StateSplash. Loading can throw, so I wrap the whole reset in a try/catch that sends what() to GameLog. A failure then gets logged instead of taking down the host.

The renderer needs hooks for context loss. I point markTexturesDirty and releaseTextures at the texture functions. For resetDelta I clear MusicFrameDrawn and re-enter the loading state, so textures upload again through the same one-per-frame path the loading screen already uses. A separate reload path in the driver is the other option, but it would duplicate that upload logic.

FrameStep branches on AssetsLoaded. While it is zero, the load thread still owns the data, so I only draw LoadingScreen and skip GameUpdate entirely. Once it is set, I run GameUpdate(delta) and draw ScreenOf(ScreenState). On top of that I draw the fade as a solid black quad over 0,0 to 800,480 when FadeAlpha is positive. When GateClosure is positive I draw the two gate sprites, shifted by the square of the openness times the sprite width. After each frame once the assets are in, I set MusicFrameDrawn so the audio side knows a frame landed.

The loading picture texture is big and only useful while in StateLoading. Once the screen state has moved on, I unload it, but only if it has a handle and is not dirty. A dirty texture is probably mid-recovery and should be left alone. I need to check that TTexture::Unload tolerates being skipped like this across a context loss.

The load thread also needs hooks. One asks whether we are still in StateLoading. The other resets AfterLoadingState to StateSplash and StateTime to zero before publishing. The main thread reads those words only after seeing AssetsLoaded, which is why plain writes are acceptable there.

Tests should pin down a few things. Before AssetsLoaded, FrameStep must not call GameUpdate and must not set FrameDrawn. After ResetGame, the state must be StateLoading with splash queued. And a throwing asset source must log an error rather than propagate.